Tests can tap a table view row through UserInput, but there is no way to tap an item of a collection view. This matters now that action sheets list their actions in a collection view. Tests need to tap an item the way a user would and learn whether it was selected.

UserInput::tapRow already does this for tables. It returns false for a null table and builds the path with NSIndexPath::indexPathForRow. If cellForRowAtIndexPath gives nothing, it scrolls the row on screen, then hands off to table->userTapRow, which runs the delegate sequence. Collection views have no counterpart, so a test can't drive an action sheet's action list the way a user would. I'll add tapItem with the same shape. It uses indexPathForItem, which is being registered on NSIndexPath. It calls cellForItemAtIndexPath, then scrollToItemAtIndexPath with UICollectionViewScrollPositionNone and no animation, and then collection->userTapItem.

One difference from tapRow is that I call layoutIfNeeded first. A collection view probably doesn't create its cells until it lays out. Without that step, a freshly presented sheet would report no cell and scroll for no reason. Tests should check three things. Tapping a visible item runs should-select, then selection, then did-select, and returns true. An item that starts off screen still gets selected. A null collection gives false.